The test fake for the board link can only fail in one blunt way: a "silent" switch makes every read time out, for as long as it stays on. It cannot make just the next one or two reads fail, and it cannot report a failure that is a port error rather than a timeout. Every a2d also returns at once, so nothing can exercise a slow board while a run is going on. The fake should support all three cases, plus the recovery step the board interface now requires, so engine tests can cover reads that go wrong on an acquisition thread.

Right now `FakeBoardControl` sets `m_errflag` straight from `silent` in both `a2d` and `readword`. When it is set, the read returns 0 and `lastReadError` always gives "no reply from the board within 200 ms". The `BoardControl` interface is gaining a `ReadFailure` kind (None, NoReply, InvalidReply, PortError), a `lastReadFailure()` accessor and `discardInput()`. The fake has to implement those or it will not compile. The `NoBoard` stub in another test is being replaced by this fake, so it is now the only test implementation I have to keep in step.

I'll add a `failReads` counter. `a2d` and `readword` will both go through one private `readFails()`: `silent` still wins and fails every read, otherwise each read uses up one unit of the counter and fails until it reaches zero. That lets a test script "one bad read, then recovery" without flipping `silent` from a callback. `failureKind` sets the kind a failed read reports. It defaults to NoReply so existing tests keep their message. `lastReadFailure` returns it only while `m_errflag` is set, and None otherwise, which matches the interface contract. `lastReadError` gives a different text for PortError ("the device was removed") so a test can tell the two apart in the failure message. `discardInput` only logs a call, so tests can assert that recovery flushed the input, using the existing `count()`.

For slowness I'll use `std::atomic<int> a2dMilliseconds`. `a2d` sleeps that long after `duringA2d` and before the open check. It is atomic because a test may change it from another thread while the engine reads on its acquisition thread. Sleeping inside the fake is simpler than adding a clock hook, and it matches what a real slow line looks like to the engine. Edge cases: a zero value skips the sleep entirely. The sleep runs before `requireOpen`, so a closed port still throws, just after the delay. `readword` is not delayed, only `a2d`.

The engine tests themselves move from status panels to `sampleRecorded`/`runEnded` signals and construct the engine with `AcquisitionThread::Caller`. Those are separate edits, but the fake has to support them. Tests should check three things: a run with `failReads` set recovers after exactly that many failures; PortError ends the run with the port-error message; and `discardInput` is called after a bad read. `lastReadFailure` should read None after a good read.